pell's German failure messages for its own reading and writing are wrong or missing in common cases. When reading standard input fails with a bad file descriptor, the message claims the output is not open. Many errors that the standard streams really meet (input is a directory, out of memory, non-blocking descriptor not ready, invalid argument, permission denied, connection timed out or reset) fall back to "Systemfehler N" followed by the C library's English text. Each of these should get a proper German reason, and a bad-descriptor error should name the stream that failed.

Today `ReportWriteFailure` and `ReportReadFailure` both go through `ReportFailure`, which appends `ErrorReason(errnum)`. That function looks the errno up in `kGermanReasons`, which knows ENOSPC, EPIPE, EBADF, EIO, EDQUOT and EFBIG. Anything else gets the "Systemfehler" fallback with the number and the library text. EBADF maps to `kBadDescriptor`, whose text talks about the output. That is fine for a write, but it is wrong when the read of standard input is the call that failed.

The reason text has to know which stream it is about. Only EBADF really differs, so I don't want two tables or per-stream copies of every entry. I'll pass a small `Stream` value (input or output) into `ErrorReason` and check EBADF before the table lookup, choosing `kInputNotOpen` or `kOutputNotOpen`. The read and write entry points then pass their own stream. Nothing outside needs `ErrorReason` any more, so it moves into the anonymous namespace with `ReportFailure` and the header drops its declaration. That means this file has to include `<string>` itself. Any other caller of `ErrorReason` still needs a check, because it would stop compiling.

The table grows by EISDIR, ENOMEM, EAGAIN, EINVAL, EACCES, ETIMEDOUT and ECONNRESET. For ENOMEM I'll reuse `messages::kOutOfMemory` rather than write a second wording. The line reader now reports ENOMEM when it runs out of memory, so that case is reached in practice. EAGAIN and EWOULDBLOCK have the same value on Linux, so one entry covers both. A second entry would be dead code, and I'll leave a comment saying why it is missing. The fallback for unknown errors stays as it is.

Tests should pin down the exact stderr text. A closed standard input should give the read prefix with the "Eingabe" text, and a closed standard output the write prefix with the "Ausgabe" text. A directory as input should give the EISDIR reason, and a run under an address-space limit (probably through prlimit) should give the out-of-memory text. A non-blocking terminal or socket that is not ready should give `kWouldBlock`. One errno outside the table should check that the "Systemfehler" form still appears.